The TGA reader, the track path reader and opening by file name each have a libFuzzer target, but the BMP reader has none. A BMP file can be malformed in many ways, and any disagreement between "refused" and "gave a picture" would go unnoticed. I want the fuzz build to cover BMP reading too, so the reader can be trusted with arbitrary files.

The fuzz source picks one target per FUZZ_TARGET value. Each target starts the real application once in a private working directory. The TGA branch reads a file called "input" and aborts if a picture comes back whose size disagrees with header bytes 12 to 15. That check does not carry over to BMP: the dimensions sit deeper in a header whose layout varies, and reproducing that parse in the harness would duplicate the reader. The BMP reader already reports why it refuses a file. So the invariant I can state is simpler: a picture comes back exactly when no refusal reason is given. The harness aborts if a null result and a set reason ever disagree.

One catch is run-length encoding. A few bytes can rightly describe the largest permitted picture, and decoding that on every input would make the fuzzer crawl. Before reading, I parse the header on its own, giving it the input size, and skip any accepted header with more than 1 << 22 pixels. The tests read that largest case instead. The product width * height probably wants a look for headers with negative heights, such as top-down rows. The benchmarks and figures that compare the reader against wxImage and a bare fread are being extended to BMP alongside this.